The page stress test fails when the last control ends inside a game's own event. The library still holds that game until its code returns, so it reports busy right away. The test should allow for that brief hold, and it should still catch a library that stays busy.

Today, in RandomPageStepsAndCallsLeaveNothingBehind, every time all pages are empty and the step is not Step::Create, I assert that canUnloadNow() returns S_OK right away. That holds if every object and thread is gone the instant the last control goes. It breaks when a control is ended from inside a game's own event. The game's code is still on the stack then, so it cannot be torn down yet. It is finished from the loop once that code returns, and until then it keeps the library loaded. The immediate check therefore fails even though nothing is leaked.

I would rather not drop the check or skip it on those steps, because a game that never gets finished is exactly the leak this test exists to catch. So I'll poll instead. I'll add a LibraryCanUnload helper that keeps asking for up to kStuckStepMs, the same bound the test already uses for a stuck step, and assert on its result. That helper probably needs to pump messages so the deferred finish can run, and I need to confirm it does. I'll change the message to say the library "stays busy". The header comment should now also promise that no game is left, and that the library is clear "soon" rather than at once.